When a tab- or comma-separated file carries a long preamble of two-value notes, such as "Kennel:" and a name, above a short, wider table, format deduction takes the notes for the table. It should treat such notes as titles and find the real table, as R and spreadsheet exports commonly produce.

Today TableFieldsOf counts lines per field count and picks the count with the most cells, which is fields times lines. With seventeen two-value notes above a header and five rows of five fields, the notes give 34 cells against the table's 30, so the two-field notes win. The existing comment's claim that notes may outnumber rows but never cells does not hold for a long preamble. Just weighting wider counts more would break the opposite case: a two-column table with a couple of three-value totals below it. So I record where each field count first and last appears. Two-field lines are skipped as titles only when all of them stand above the first line of a wider count that has at least two lines, and that count's cells, doubled, are at least the notes' cells.

Tests should pin both cases. The seventeen-titles file must deduce tab with the table found after the titles, probably reflected in the row's trailing 18. The "Total,10,dogs" lines below a "Name,Sire" table must still deduce comma. The table's lines are still not taken for titles, though they stand above the totals, because the totals are too few beside them.